When a machine drops and a new one takes over the same ENet peer slot, the new connection inherits the old one's bookkeeping: whether it was announced or admitted and its timers. A newcomer can therefore pass as admitted, or be judged silent too early. Separately, sending quietly discards anything over the message size limit. That makes it impossible to check, for example with the hostile test client, that the receiving side cuts off a peer that sends an over-long message. Both need fixing.

Each ENet peer slot has a Slot record. Both `watch` and `poll` only start it fresh when `slot.active` is false. In `watch`, a peer that is not connected has its slot reset, but that only catches a disconnect noticed between passes. If a slot is freed and reused quickly, `active` is still true. The new connection then keeps the previous `announced`, `admitted`, `since` and `heard`. `poll` has the same gap when it handles the connect event. What is missing is a way to tell one connection from the next in the same slot. ENet already gives each connection a `connectID`, so I store it in the Slot. Whenever the slot is inactive or the stored number differs from the peer's current `connectID`, I reset the whole record to `Slot{}`, not just flip `active`. That also covers a reuse that `watch` misses. The default of 0 could in principle collide with a real ID, but that is a rare corner and resetting on connect in `poll` limits the harm.

`send` rejects any payload larger than `kMaxMessageBytes` before it reaches ENet. Our own code never builds messages that large, so the check only gets in the way of the hostile client, which wants to send an oversized one on purpose. I let the size through and leave the receiver to judge it.

Tests should check two things. A reconnect into a reused peer slot must start unannounced, unadmitted and with fresh timers. An over-long message must end the sender's connection. The hostile client's report should only claim the latter when the big message was actually sent.